The skin sheet tool renders only the editor at its defaults and, optionally, the about picture. For any control with several states, such as the knob strips, switches, lamps and other multi-frame bitmaps, only the one frame used at the defaults ever shows. So a reviewer cannot check the other frames of a strip without running the plugin. I want the tool to take an optional third output path. There it writes one picture that lays a selection of each control's frames side by side, so all states can be reviewed at a glance.

Today writeContactSheet draws the background and controls at their default values into the editor picture, and optionally writes an about picture. main accepts one or two paths. Nothing ever renders a strip's other frames. So a wrong highlight on a knob at full travel, or a wrong lamp or switch state, goes unnoticed. The embedded SkinBitmaps are vertical strips, and each frame's height is the bitmap height divided by its frame count. Picture::blit already takes a frame index and frame height, so it can draw any frame straight into a sheet.

I will keep a fixed table of rows. Each row holds a bitmap id, its frame count and the frames to show. The long knob strips (21, 41, 61 frames) get evenly spaced samples that include the first and last frames. The short strips show every frame. I chose a hand-written table over guessing frame counts from the bitmap sizes, because the sizes alone don't tell you how many frames a strip has. The sheet is measured in a first pass, with a 6-pixel gap around every cell. The width is the widest row and the height is the sum of the frame heights plus the gaps. It is then filled with a dark neutral colour and the frames are blitted in a second pass. A missing bitmap goes through the existing missing() helper, which sits later in the anonymous namespace, so I need a forward declaration. A failed save reports the path on stderr and returns false.

The public entry point is writeStateSheet, wrapping the internal function, and it needs a declaration in ContactSheet.h. main has to allow up to four arguments. It writes the state sheet only when the third path is given, and returns 1 if either write fails. A test should check that each row's frame count divides its bitmap height evenly, and that every listed frame index is below that count.